Message boxes on the desktop still go wrong in two ways. When a text holds a word longer than the box is wide, such as a long path, address or unbroken token, the box wraps only between words, so the rest of that word is simply cut off and can't be read. And a box with a very short text, like "Message Sent" with "!", is sized by its text alone. Outside Windows the title then has no room beside the window manager's buttons and is lost. Every word should be readable in full, and the title should show even when the text is short.

The desktop tests drive every box through BoxAnswerer. It records title, the start of the text, format, icon, buttons, and whether the frame fits the available screen area, then presses Return. Today fitToScreen only shortens the text to what fits in height, trying both word wrap and wrap-anywhere. So the 1<<20 "x" string passes the "fits" check even though QMessageBox's label wraps at spaces only, and most of that one huge word runs past the label's edge. Nothing checks the width of single words or the title, which is why both problems get past the tests.

The fix lives in the other files. After fittingText, fitToScreen runs the text through brokenLongWords, which puts each piece of an over-long word on a line of its own, measured against the same room width. That keeps it consistent with the height check already in place. makeRoomForTitle adds a spacer row to the box's grid layout, sized to the title's width plus an allowance for the title-bar buttons, on every platform but Windows, where the system already widens the box for its title. I prefer breaking the words myself to switching the label to wrap anywhere, because that would split ordinary words mid-line. The spacer is also better than a fixed minimum width, since it scales with the title.

In this test file I need to make the recorded line catch both failures. I look up the label by its object name, qt_msgbox_label, and split the box's text on spaces and newlines. I check that every word's horizontalAdvance in the label's font is no wider than the label. If any word is wider, " cut" goes on the end of the record. For the title I require the box to be wider than the title's advance plus 100. That is looser than the 150 the code reserves, so different font metrics don't make it flaky. If it fails, " untitled" goes on the end. Both suffixes are empty when all is well, so the expected strings for the existing boxes stay as they are. The test now proves the huge x-run is really broken over lines. I also add a box titled "Message Sent" with the text "!", which pins down the title room. This needs QLabel, QRegularExpression and algorithm for std::all_of. The comment above the test should say what it now promises.

One edge case: on Windows the spacer is skipped, so the title check there depends on the platform widening the box itself.